Secret field names are not recognised when they arrive wrapped in quotes, backslashes or brackets, as in "cardNo}" or "(token)". Such names should still be treated as secret, so that their values are masked in logs rather than printed.

Right now `blankAt` accepts only a control byte, or whatever `detail::joiningBlankAt` reports, as something that can stand around a name. `trimmed` strips only those characters. A key the reader hands over with punctuation still attached, such as "cardNo}" from a JSON-ish tail or "(token)", keeps that punctuation. It then probably fails the word match in `isSecretField`. I'll let `blankAt` also count quotes, backslashes and the paired brackets ( ) { } < > as one-byte surroundings. I deliberately leave out "[" and "]": names like "code[]" and "user[code][]" depend on those index brackets being read as part of the name, so trimming them could change how that existing path behaves. I also need to make sure the other callers of `blankAt` still behave as before; the comments on `blankAt` and `trimmed` need rewording to match.

The test adds "cardNo}" and "(token)" to the secret list. That pins down a trailing closing brace and a fully parenthesised name. The existing bracket cases stay in place, so a regression on index suffixes would show up there.